When a second program opens a project file that another program already holds, it offers the project read-only, and a save never goes over the other program's file. But once the project is open, the window caption gives no sign of this. It looks like any editable project, so the user can make changes and only find out when the save is refused. The caption should carry a read-only mark in the current UI language (English, Traditional or Simplified Chinese). The mark should go away once the project is saved under its own name and becomes writable.

Today `CMainFrame::fnUpdateTitle` builds the caption from the project's native path in parentheses, then appends "[*]" for the desktop's unsaved-changes mark. It never looks at `fnIsReadOnly`, so a project held by another program is captioned exactly like one this program owns. I'll add the mark between the path and "[*]": " [read-only]", with the word taken from the UI string table so it follows the language switch, and shown only while `fnIsReadOnly` holds. The open-time offer dialog already tells the user once. The caption is the one place that keeps telling them, so it is the right home. A second dialog at save time would only repeat the refusal the user already hits.

The lock test is where to pin this. In the read-only branch, after opening "Shared.qpf", the test should switch languages through the frame's `fnOnMenuCommand` with `ID_LANG_ENG`, `ID_LANG_CHT` and `ID_LANG_CHS`. Each time it checks that `windowTitle()` contains "Shared.qpf) [read-only]", "Shared.qpf) [唯讀]" or "Shared.qpf) [只读]", respectively. Matching from the closing parenthesis keeps the check exact about where the mark sits. Afterwards the test must put back whatever language `CLangMgr` was showing, so later tests are not run in the wrong language. This also depends on a language switch refreshing the caption. That probably happens already, and the test pins it. The Chinese strings still need adding to the string tables, and I need to check that the id I pick does not collide with an existing one.

The other edge is the project saved under its own name. After it becomes "Mine.qpf", holds its own lock and is no longer read-only, the caption must read "Mine.qpf)[*]" with no mark and no stray space. The test needs the `MainFrame`, `FrameCommands` and `LangMgr` headers to reach the frame, the language commands and the current language.